In the test file for the timestamp check's conflict handling, two helpers each carry their own copy of the same setup: one runs the check on a fault-injecting handle, the other reruns it on the plain database handle. Both set the current database, scope the options, force repairs, zero the error counters, capture stdout and run the check command. This duplication invites drift, since a fix to one copy can easily miss the other. The setup should live in one place, and both helpers should keep their current behaviour and return the same captured output as today.

Right now CheckWithConflict builds a FaultPlan whose failWhen hook calls the conflict callback just before the UPDATE of last_modified for object_id=1002. It opens a failing handle around db.handle(). Then, inside a nested scope, it sets ScopedCurrentDatabase and ScopedOptions, sets ForceRepair, clears ErrorsFound and ErrorsFixed, captures stdout around RunCheckCommand, and flushes. After that scope closes it calls DBDisconnect on the handle. RerunCheck has the same body, except it uses db.handle() directly and returns the captured text. The real differences between the two are which handle they use and that only CheckWithConflict disconnects its handle afterwards.

I plan to pull that shared body into one helper that takes a db_handle_t and a syntax value and returns the captured output. RerunCheck then becomes a one-line call with db.handle() and db.syntax(). CheckWithConflict keeps the fault plan and the failing handle, calls the helper, and disconnects afterwards. I prefer a function parameterised on the handle over one that takes the TestDatabase and a flag for whether to wrap the handle. This way the fault-plan lifetime and the disconnect stay in the one caller that owns them.

The ordering needs care. The old nested scope made sure the ScopedCurrentDatabase and ScopedOptions destructors ran before DBDisconnect. With a separate function those scoped objects are destroyed when the helper returns, which is still before the disconnect, so the ordering holds. The lambda captures conflict by reference, and the helper runs while CheckWithConflict is still on the stack, so that reference stays valid. No test expectations should change, because the printed output and the repair behaviour are the same as before. The existing conflict tests, including ExpectAbortedAndNothingKept with its default "Deadlock found" reason, should still pass without edits and serve as the check.